The guard today only closes blocked connections when a timer tick notices that the connection activity changed and runs a full scan. That means a connection to or from a blocked address stays open until the next tick, and a busy machine pays for a snapshot scan on nearly every tick. When the table can announce new connections as they open, the guard should match and close each one immediately. Ticks should then scan only to catch what the announcements missed, plus a periodic sweep, so that steady traffic does not force a scan every time.

Right now ActivityWatch::tick reads table_.activity() and returns early when the reading equals last_ and no rescan is pending. Otherwise it clears rescanPending_, records last_ before scanning, and calls scan_. With announcements handled one by one in the guard, that rule scans on every moved tick even though each new connection was already looked at. So the watch needs to know two things: whether announcements are coming at all, and whether one arrived since the previous tick.

A tick should scan in three cases. The first is a pending rescan. The second is when the activity moved but no announcement came, since announcements may have stopped quietly. The third is when kSweepInterval has passed since the last scan. That interval is measured with an injectable clock, so tests can control time. The flag that records an announcement is reset on every tick. last_ must still be recorded before scan_ runs, so that a nested tick does not scan again. Without announcements the behaviour stays exactly as before. Tests should cover four things: an announced connection causes no scan, an unannounced one does, lost announcements and failed lookups cause a scan on the next tick, and the sweep fires once the interval has elapsed.